When an adjusted picture has just been computed, the only way to store it on the document is SetAdjustedDib, which takes a const picture and so probably copies it. That costs time and memory for large images. We want to hand the picture over directly, without the copy, and get back the one it replaces.

The holder keeps its adjusted picture in m_adjusted. The only way to replace it is SetAdjustedDib, and FreeAdjustedDib releases it. Because SetAdjustedDib takes a const CPictureInfo*, it probably duplicates the data or takes a new reference, so a caller that built a fresh picture pays for a needless copy and then must release its own. I want a move-style handoff instead: the holder stores the caller's pointer as it is and takes over the caller's reference, and the old pointer goes back to the caller, who now owns that reference and can release it or reuse it. std::exchange states this in one line, so I add <utility>. Adding an ownership flag to SetAdjustedDib would make every existing call harder to read, so a separate inline method is better.

There are edge cases. Passing null should leave nothing stored and return the previous picture. The returned value may be null if nothing was held. Swapping in the picture that is already stored returns the same pointer, and the caller must not release it. The comment must spell out the reference transfer, because nothing enforces it. Callers that build adjusted pictures are probably where the copies happen now, and they need a look so they can switch to the new method. A test should check that the exchange returns the previous pointer and that the holder then keeps exactly the pointer passed in, with no copy made.